Today the package scan lists every member without knowing its compression method and treats each one as deflated. Stored members, and members written with another tool's method such as bzip2 or LZMA, are therefore handled wrongly. A member's name also stops at its first zero byte, and a valid UTF-8 name from a Unicode Path extra field is ignored. What is wanted: stored members are copied as they are, foreign-method members are reported as not decoded instead of being mis-inflated, and names are kept whole or taken from a valid Unicode Path field.

Right now `PackageEntry` holds the name, the sizes, the offset, the recorded CRC and the size source. It has no method field, so whatever consumes the list can only inflate. The name comment says it stops at the first zero byte, and the reference scan in the tests builds the text from a zero-terminated buffer. I'm adding a `method` field to the entry, defaulting to `kMethodDeflated`. I'm also adding the constants `kMethodStored` and `kMethodDeflated`, plus `IsForeignMethod` for the numbers other writers use: 1 to 6, 9, 10, 12, 14, 16, 18, 19, 93, and 95 through 99. Any other number is taken as a damaged method field, and the member is decoded as its sizes say. I prefer this to trusting every non-zero value, because a flipped byte in the method field should not make a good deflated member go undecoded. A member with equal sizes is copied whatever its method claims, and it is tried as deflated when the copy misses the recorded CRC.

The scanner also has to read the local extra field. ZIP64 sizes can sit behind 0xFFFFFFFF markers, for stored members too, and the Unicode Path field (0x7075) is used only when its CRC-32 matches the header's name bytes. The test reference scan has to skip folders, read the ZIP64 sizes, treat stored members with flag bit 3 and zero sizes as having lost their sizes, and keep zero bytes in names. New defects, `MethodNotDecoded` and `FolderWithData`, need text in the report. Tests should pin down the method carried through for stored entries, ZIP64 sizes, names containing zero bytes, and foreign methods.